When a sheet is proposed from a scanned form, bubbles are grouped into questions using pitch alone. That reading goes wrong on real forms. A student-number grid printed beside the answers, with equal row and column pitch, comes out as ten separate questions instead of one column per digit, and it is not put first. A long list of tightly spaced rows is read down the columns as if it were a number grid. Example rows printed on the form, whether filled in or standing well apart from the answer blocks, become extra questions. Grouping should handle all three cases, so that proposed sheets match what the form means.

Today the whole decision sits in `emitBlock`. It takes the median column pitch and median row pitch of a block and reads it downwards when there are at least two rows and two columns and the row pitch is below `kDownwardsPitch` (0.85) times the column pitch. It also drops any block with fewer than `kMinBlockBubbles` cells. Nothing looks at the other blocks on the page or at whether bubbles are inked. So a 10 by 6 digit grid at 40 by 40 reads across its rows. A block of 11 rows at 66 column pitch and 54 row pitch reads downwards, because 54 is under 56.1. A printed example row is kept like any other question.

I plan to move the direction choice out of `emitBlock` and into a pass over all blocks, and to pass the result in as a `downwards` flag. A block's meaning depends on its neighbours, and `emitBlock` sees only one block. A block of exactly `kDigitRows` (ten) rows beside an answer block is a number grid. It is read downwards and emitted before the answers. It does not count as one when another block has the same shape, or when the rows continue a list that ends at nine rows. If the neighbouring block in the same columns is longer, as with eleven rows, the ten stays a number grid. Nine rows is never one. The pitch rule still decides blocks standing alone, but eleven tight rows of five have to stay a list while ten still run downwards. I am capping the downwards reading by row count instead of retuning 0.85, because retuning would break the existing column-of-digits cases. `Block` gains `rows()`, `cols()` and `empty()`, so the size filter moves to the caller and stays consistent.

Example rows fall under rule 6 and have two causes. First, a row where every printed bubble is inked is a filled-in example and is dropped; `allInked` checks this. One empty-looking bubble is enough to keep the row as a question. Second, `withoutLegendRows` drops a lone row that lies above or below every block of several rows, beyond one row pitch of that block's first and last row, and farther than `kLegendGap` (4) median row pitches from each block. The distance is measured between centre boxes with `gapBetween`. A row beside a block, level with its rows, stays a question however far away it is horizontally. With no block of two or more rows there is no pitch to measure against, so nothing is dropped.

The boundary needs care. The block spans rows 300 to 660 at pitch 40, so the reach is 160. A row at 140 sits exactly 160 away and must stay; a row at 139 must go. Below the block, 820 stays and 821 goes. "Farther than" therefore means strictly greater. In the inked test the row sits only 140 below the block, so only the ink can account for dropping it.

The tests should pin all of this down through `groupIntoQuestions`. For the 20 by 4 answers with a 6-digit grid: 26 questions, the six digit columns first, each with ten points running from y 100 to 460, then the answer rows. Two identical ten-row blocks give 20 questions of 5. Ten rows followed by nine rows give 19 questions; ten followed by eleven give 16, the first of size 10. A nine-row grid gives 29 questions. The legend thresholds above, the level row at x 900, the inked row and its single-bubble exception, and the ten-versus-eleven tight grids should each be covered.

The sheet-proposal tests probably still need a look. Their twoBlocks layout is expected to produce 24 questions, and the new legend and number-grid rules must not change that count.